The process's audio capture input should be decided once: the default capture factory takes the choice from the environment (for example `SVT_AUDIO_INPUT`) on first use and keeps it. Later attempts to select a different input must be refused. An engine that ends up with no backend should fail to initialise cleanly instead of misbehaving. While touching the capture code, the loop buffer's write path should be tidied without changing its behaviour. Stable input selection matters so that tests and tools see one consistent device per process.

In `LoopBuffer::Write` the whole body sits inside an extra brace block that opens with the `std::lock_guard` on `mutex_`. Nothing follows that block, so the lock is already held for the entire function and released at its end. The block adds indentation and suggests there is work meant to run after the lock is dropped, but there is none. I want to remove the block and keep every statement in the same order under one function-level lock. That way the code reads as what it is. It still copies at most one buffer's worth, wraps `writeOffset_` modulo the size, and signals each notification position that falls in the written span.

The block's shape invites another option: move the `p.event->Set()` calls outside the lock so waiters are woken after it is released. I am not doing that. The loop reads `positions_`, which is guarded by `mutex_`, and uses `start` and `written`, which are computed while it is held. Signalling outside the lock would mean copying the matching events first, and it would change the ordering relative to concurrent `Lock` reads. That is a behavioural change this cleanup should not make. The early return for `failed_` or an empty buffer, the skip when `remaining > size`, and the modular test `(p.offset + size - start) % size < written` all stay exactly as they are.

The real work is elsewhere. `CreateCaptureObjects` needs to treat a missing `backend_` as `kCaptureInitError` rather than calling through a null pointer. The default factory needs to pin the environment's choice for the whole process. A test should set the variable, build the factory, unset the variable, and still get `tone:330` as the device ID. It should also check that selecting a different tone input afterwards fails. The existing loop-buffer tests should pass unchanged, which is the check that this file's edit is only a restructuring.